Every picture is finished with the same soft Mitchell–Netravali cubic. That softness suits a JPEG the decoder has already reduced, because it hides the faint block grid the reduction leaves. Pictures that reach the final scaling by other routes come out softer than they need to. I want the final scaling to use a sharper cubic when the route calls for it and keep the soft one where it helps. The header comment also still says the scaling uses a three-lobed Lanczos filter, which is wrong and should be corrected.

Today scaledPicture takes only the picture and a size. It returns the picture unchanged when the size already matches, and otherwise calls resampled, which weights every pixel with one fixed cubic, Mitchell–Netravali with B = C = 1/3. paintScaled and drawnOnWhite both go through scaledPicture, so every drawing path gets that single filter. The header comment still describes a Lanczos filter, which no longer matches. Mitchell was chosen to blur the decoder's block grid. A picture whose route leaves no such grid has nothing to hide, so there it only costs sharpness.

Only the decoding route knows which case a picture is in; scaledPicture sees just the pixels. So I won't guess from the scale ratio inside scaledPicture. Instead the read result reports a final filter, the two-parameter cubic takes either Mitchell or Catmull–Rom (B = 0, C = 0.5), and the choice is passed through scaledPicture, paintScaled and drawnOnWhite. The new parameter defaults to the soft filter, so existing callers behave exactly as now until they pass the read's filter. Those callers probably still need a look. A side that keeps its length still copies its pixels whichever filter is chosen. The header also needs the resampling include for the filter type.

Tests should pin down which filter each route reports. The soft one belongs to JPEG decoder reductions that keep more than a quarter of the side, such as the panorama halved and an 800×600 decoded at 300×225. The sharp one belongs to deeper JPEG reductions, GIFs and BMPs. The scaling test should also check that flat areas stay flat and edges ring only a few levels with either filter, both when shrinking and when enlarging.